When a days file or an iCalendar file cannot be opened, the error message ends with Qt's technical, usually English error text. Writing failures already explain themselves in plain Japanese. Reading failures should too, such as a missing file, missing read permission, a folder instead of a file, or a disk error, so users can tell what went wrong.

Today `ReadDaysFile` and `ImportICalendarFile` build their "を読めません（…）" message from `file.errorString()` when `QFile::open` fails. That is Qt's wording, not the user's. `WriteFailureReason` already turns an errno value into Japanese for the write side, so I am adding a read-side counterpart next to it and declaring it in the same header. It maps ENOENT to a missing file, EACCES and EPERM to missing permission, EISDIR to a folder and EIO to a disk error. Anything else becomes "エラー番号 N", so an unexpected code still shows up. Unlike the write side, there is no disk fallback, because free space does not matter for reading.

Both callers need `<cerrno>` and the header, and must read `errno` straight after `open` fails, before anything else can overwrite it. I still need to check that Qt leaves the failing system call's errno in place. That matters most for directories, which Qt may reject itself, and for a zero errno, which would show "エラー番号 0". A test should pin each mapped code and the numeric fallback text.